When a live (streaming) output is stopped, the host keeps seeing the link's own state in AVSync::liveState. It shows Live, or still reconnecting, for as long as the muxer keeps draining after stop(), and can change again later. To the host, the output ends when stop() returns. It should read Stopped from stop() until the next start() or initialize(), whatever the link still does in the background. Recordings, which have no live link, should keep reading 0.

Today liveStateChanged() stores whatever state the link reports straight into m_sync.liveState. stop() clears m_running, closes the video input and joins the threads, but it never touches liveState. The muxer, though, keeps the connection open until it is deleted, so that it can send what is still queued. After stop() the host therefore sees Live or a reconnecting state, and later reports from the link can overwrite anything it read.

I want an override. Encoder remembers the state the link last reported, plus a flag for whether the pipeline is stopped. stop() sets the flag, and start() and initialize() clear it. A single helper publishes Stopped, or otherwise the remembered link state. liveStateChanged() always updates the remembered state, but stores it into liveState only when the flag is not set. Both paths go through the new m_liveStateMutex, and the store happens under that lock. Otherwise a report racing stop() could write Live just after stop() wrote Stopped. A plain atomic store on each side cannot order that.

Recordings must keep liveState at 0. So the helper writes only if the link has reported something other than NotLive, or if the preset has streaming enabled. The new members sit before the muxer, because the muxer reports to Encoder until it is destroyed. Reconnects and drops still come straight from the link. The header needs the members and a declaration, and the AVSync comment should say what Stopped means. In the test harness I'll read liveState right after stop() and expect Stopped for RTMP cases, both accepted and refused.